Floating session windows are sometimes placed as if they had no title bar or borders. A window framed right where it was put reports zero frame margins until it is moved or resized, so cascades and tiles can overlap or push title bars off screen. Frame margins should reflect the window system's current frame.

Today the frame margins come from the difference between QWidget::frameGeometry() and geometry(). That happens in TfrmClient::FrameMargins, in placeFloating for the owner window, and in TSessionHost::Tile for FWindow. The trouble is that QWidget keeps the frame geometry it saw last and only refreshes it on a move or resize. A window the window manager framed exactly where it was placed therefore still reports no margins. Placement then sizes frames as bare client areas, so windows overlap by their frames, or a title bar can land past the screen edge.

The better source is the native QWindow, whose frameMargins() reports what the window system has now. I'll change WindowPlacement::FrameMargins to take the widget itself, rather than two rectangles that callers have already read stale. It asks windowHandle() when one exists and falls back to the old rectangle arithmetic when the widget has no native window yet. All three callers switch to passing the widget. The header needs a forward declaration of QWidget, and the source needs the QWidget and QWindow includes. For a test, I want to check that a freshly shown, framed, never-moved window yields non-zero margins, and that an unframed one still yields none.